When an index is copied or moved ('C' or 'M') and the rename cannot be used, the copy is written but nothing makes it durable before the call returns. For a move, the source index is deleted right after the copy is written. A power cut in that window can lose the copy while the source is already gone. When a rename does succeed for a move, the new directory entry is not made durable either. Copies, and moves made by copying, should be durable when the call returns, and the source should be removed only after that. An fsync failure should be reported and should leave the source in place.

Right now moveIndex first tries a rename. If the rename fails with VOZ_RC_RENAME, it falls back to copyBoth, and when that succeeds for any function other than 'C' it calls deleteSubIndexes on the source. Nothing in between forces the new files or folders to disk, so a crash can leave the data held only in the page cache while the source has already been unlinked. The commit code already has a recursive fsync, syncTree, which fsyncs each folder after its contents. It is private to that file, though, so I will expose it as vozSyncTree and vozSyncPath and use it instead of writing a second walker.

After copyBoth I add a syncCopy step. It syncs the tree at newdir/newname, then newdir itself, because the parent folder is what names the root. On failure it sets status 5/2681 with the root's path and errno, and the deletion is skipped. For 'C' the sync still runs so the copy is durable before the call returns. For a move done by a successful rename, the data blocks themselves don't change. Only the directory entries do, so I fsync newdir first and then idxdir, and report 2682 if either fails. I keep the errno capture right after the failing call.

The commit test hook already sees "fsync" operations with their paths. I will extend its documentation to cover these calls. The tests should record the fsync order during a copy and a fallback move. Every entry should be synced before its parent, the root before the target folder, and more than a handful of entries should be covered. A second test fails the fsync of the root and checks that the source index survives for both 'C' and 'M'.